Several sources and tests in the node no longer match the project's formatting rules. Lines that fit within the configured width are still wrapped as if the limit were narrower. Some include blocks are out of alphabetical order, and some initializer lists are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes any real change to them noisy to review and trips a format check. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, metric names, help texts or test expectations.

The metrics code builds its Prometheus families through `family(...)` and `read_family(...)` calls. Several of those calls are split across lines even though the joined form fits the width the formatter allows. Examples are the `zelta_blocks_imported_total` counter and the `zelta_rpc_request_duration_seconds` histogram. The `kAnnounceBuckets` boundary list is also broken over two aligned lines, though it fits on one. Other wraps go the opposite way: `announce_delay_` and `successes` hang a long argument list after the `=`. The formatter prefers to break right after the `=` and indent the call on its own line.

The cause is probably that this code was formatted by hand, or against an older and narrower limit, before the current formatter settings applied to it. Nothing is wrong with how it runs. Still, every file the formatter would rewrite costs something, because the next person to touch one gets unrelated reflow mixed into their change. The sensible fix is to run the configured formatter over the affected files and accept its output. Hand-editing to some guessed style would just leave the same gap.

The same pass reaches the tests and the RPC server. In the metrics test, the `support/...` includes sit between the `services/...` ones, and `zlt_core/pow.hpp` comes before `zlt_core/nonce_search.hpp`. Sorting puts each group in order. The RPC server has the same problem with `protocols/rpc_routes.hpp`. A one-line `unix_now()` now fits and collapses. The designated initializer for `http::start_server` goes to one field per line, and so does the long list of expected family names in `EverySeriesBelongsToAFamilyWithHelpAndType`, because a trailing element makes the formatter treat them as lists. The end-to-end and connection-flood tests get their `EXPECT_EQ`, `fmt::format` and `run_zeltad` calls rewrapped, and the end-to-end test also gets its includes sorted.

The main edge case is string content. Help texts such as the one for `zelta_peer_sync_errors_total` are built from adjacent literals. The expected "Configured peers" line in the end-to-end test is also split across two literals. The formatter moves whole literals but never changes the bytes inside them, so the concatenated strings stay identical. I will check that no literal has been broken in a new place or had its escapes touched. Reordering includes is the other risk. If a header quietly depends on something an earlier include brought in, sorting can break the build. Each of those headers should include what it uses, so a clean compile is the check here.

I considered handling only the metrics file. The other files have the same problem, though, and leaving them means the format check keeps failing and this work comes back later. I will also leave one wrap as the formatter chooses it rather than tuning it by hand. That matters most for the `read_family` calls for `zelta_connections_evicted_total` and `zelta_chain_mined_reward_zlt`, where the break falls after the `=`. Any hand-tuned layout would be undone on the next run.

No new behaviour needs a test. What has to hold is that nothing changed. The existing metrics, RPC, connection-flood and end-to-end tests should pass unchanged, with the same expected family names and log lines. Running the formatter again in check mode over these files should report no differences, which shows the tree is now stable under it.